The sources no longer match the project's formatting conventions. Several include blocks are out of alphabetical order, braced initializers carry a stray space before the brace, and some aligned initializer lists and wrapped expressions drift from what the formatter produces. Bring the main window, its tests and the related files back in line with the formatter, so that formatting checks pass and later reviews show only real changes.

In the main window's menu-building file, the `ArtPanel.h` include sits before the `ui/main` headers. Include order here is alphabetical by path, so `ui/widgets/ArtPanel.h` belongs after `ui/main/MainIcons.h`, next to `KPanelMvGrad.h`. The language loop builds its pairs as `std::pair {mnu_lang1, 1}` with a space before the brace, while the formatter wants `std::pair{...}`. The dial-pad `names` array has its padding column in the wrong place. The wider `"btn_dp_10"` entry in the second row means the alignment gap falls after `"btn_dp_4"`, not `"btn_dp_5"`. None of this changes behaviour. The objects, their names, their tags and the checkable language actions all stay the same.

I'm running the formatter over the whole set of files, not fixing lines by hand, so the result is whatever the configuration produces. The same pass reorders the includes in the test file and the main form source, removes the space in `std::vector<std::string> {` and `std::atomic<bool> done {false}`, moves `&&` to the start of wrapped conditions, and rewraps long `EXPECT_TRUE` and `qWaitFor` calls. There is nothing new to test. The existing main-form tests must still build and pass unchanged, and a formatter check run on these files should then report nothing.